Exporting the plan into an INI file that already holds a longer plan leaves the old sessions and trials behind. The next import then brings them back into the plan. An export should write exactly the current plan while keeping unrelated sections and comments. Exporting an empty plan should be refused.

Today ExportOrganisation gathers its entries and checks for problems. It then opens the file and writes each key with WriteString. Nothing in the file is ever removed. So when a plan of two sessions is exported over one of three, the third [SESSIONn] section survives. The first session also keeps its stale Essai2, and the next import returns three sessions. Deleting leftover keys one by one is possible, since DeleteKey exists. But it would mean knowing which keys the old file had, so it is simpler to drop every section whose name NumberedName matches as SESSION before writing. That needs a way to delete a whole section, which TIniFile lacks.

An empty plan (n == 0) would wipe every session section and write nothing back, so I refuse it before touching the file. The header comment also has to change. Tests should check three things: exporting over a longer plan round-trips to the current plan, an old NOM is gone while [Notes] and its comment stay, and an empty plan throws without creating the file.